When a births file leaves a record's zone open and the birthplace is known to have kept local mean time on that date, the record is read that way. The births window still shows the file's note untranslated, for example in French. The note should appear in the interface language and say which local mean time was taken and whose history justifies it.

Today ShowNote shows a birth that has no row in one of two ways. If HasExactOffset holds, it shows ToQString(birth.Note) as it is. Otherwise it shows ReadingRefusalText. A birth that TakeLocalMeanTime has resolved carries an English note built in the births code. Its ClockPlace is filled in and its StandardOffset is the birthplace's local mean time, so the French interface shows English text. I'll move this logic into a small free function, BirthNoteText, which keeps the refusal path for unreadable births. When UiTranslated() is true and the birth has both a Note and a ClockPlace, it builds a translated sentence. The sentence takes the offset from UtcOffsetText(-StandardOffset.TotalSecondsWest()), because the stored offset is positive west and the text wants east. In every other case it falls back to the raw note.

I am not re-translating the English note string, since that would tie the UI to its wording. The other notes, such as the Julian-day ones, stay as the file reader wrote them. The test should fix the French text for a Pokhara birth at UTC+5:35:56, with seconds, and check that in English the result equals birth.Note exactly.